quillet-pack's command line is harder to use than it should be. It has no --version. --help is recognised only when it is the sole argument. Every mistake, whether a bad --mode value, an unknown option, an unknown command or the wrong number of files, prints the same bare usage lines without saying what went wrong. The help text names the commands but never explains them or the modes. I want quillet-pack to behave like the other quillet tools: --help prints a full description, --version prints the version, and each usage error states its reason. Exit statuses must stay as the header comment documents.

Today the tool keeps a fixed kUsage string. usage() writes it to stderr and returns 2. main accepts --help or -h only when it is the one argument, and then prints kUsage to stdout. Nothing handles --version. The option loop, the --mode parsing and the final check on the command name and file count all end in the same usage() call, so someone who types "--mode quick" or gives compress one file sees the same three lines as someone who misspells the command.

The other command-line programs are moving to a shared cli helper (cli/standardoptions.h) that holds a program's name and help text and handles help, version and usage errors. I want quillet-pack on it too, so the output format and the version text come from one place and don't drift per tool. I'll describe the tool as a cli::Program, with explanations for compress, decompress, advise, --mode, --version and --help. main will call cli::helpOrVersion before any parsing. usage() becomes a thin wrapper that takes an optional reason and passes it to cli::usageError. I'm keeping the wrapper, not calling usageError at every site, so the existing call sites stay short.

The reasons should be specific. A bad or missing --mode value, in either the separate or the "=" form, gives "--mode needs fast, good or auto". A stray dash argument gives "unknown option: " followed by the argument. I'll split the command check from the file-count check. A first argument that starts with '-' is reported as an unknown option, and anything else as an unknown command. A valid command with the wrong file count says it "needs one file" (advise) or "needs two files". Running with no arguments still prints plain usage with no reason. The option loop runs before the command check, so a bad option after a bad command is probably reported first. That ordering is acceptable.

Tests should cover the following. --version prints the program name and version and exits 0. --help goes to stdout with exit 0. Each error goes to stderr with its exact reason text and the usage-error status, which is probably still 2, though I need to confirm what usageError returns. I also want to check whether helpOrVersion still accepts -h and whether it reacts to --help anywhere in argv, since the old behaviour accepted --help only when it was the sole argument.